The command-line tool prints file names and paths exactly as they come off disk. That covers shred history, shred-now results, watch output and notifications, growth listings, and clean or restore failures. A name holding a newline, carriage return, escape sequence or other control character can break the output into fake lines or drive the terminal. A right-to-left override can make "photo‮gpj.exe" read as a harmless picture. Names should be shown so that they stay on one line, cannot disguise their real ending, and cannot reorder the text around them. Plain ASCII names should still print exactly as they are.

Right now the only repair the text helpers make to text is for broken UTF-8. repairUtf8 walks the bytes with sequenceAt and swaps each invalid run for U+FFFD. Nothing looks at valid characters that are harmful to show. The CLI commands stream entry.path, failure.itemID, e.name() and folder components straight into the output, so a C0 or C1 control, DEL, U+2028 or U+2029, or a bidi embedding, override or isolate character reaches the terminal untouched.

I want one shared function that every display site calls, rather than escaping at each call site. I'll build it on repairUtf8: repair first, then walk the repaired string one sequence at a time with sequenceAt. Once the string is repaired, sequenceAt should never return 0. I'll map each sequence to what it shows as. LF, CR, U+2028 and U+2029 all become "⏎" (U+23CE), so a line break is still visible as one. The remaining C0 controls, DEL and C1 controls (C2 80–C2 9F) become U+FFFD. So do U+202A–U+202E and U+2066–U+2069. I'm replacing the direction controls rather than keeping them inside an isolate because inside the isolate they would still reorder the name's own characters, and that reordering is exactly the disguise. Ordinary RTL letters and marks such as U+200F stay as they are. The whole result is wrapped in FSI…PDI so it can't reorder the surrounding tab-separated columns. Since the name's own U+2069 becomes U+FFFD, the name can't close that isolate early. Names that are purely printable ASCII (0x20–0x7E) are returned unchanged, including the empty string. Those characters can't be reordered in left-to-right text, and plain names stay easy to copy from a terminal or log. While I'm here, repairUtf8 should use the same U+FFFD constant.

The header needs to document all of this. Then I'll switch the call sites: growth, clean failures, quarantine restore failures, shred-history, shred-now, and shred-watch's folder list, stamped lines and notification body. Files that call Text:: for the first time need the Text.hpp include.

The tests should pin down the whole mapping. That means ASCII passing through unchanged, the empty string, LF and CRLF giving two ⏎, U+2028/U+2029, tab, NUL, BEL and ESC, DEL, NEL and CSI, the "photo\u202Egpj.exe" case, each embedding and isolate code point, a leading U+2069, invalid bytes giving U+FFFD per bad run, and Hebrew plus RLM kept inside the isolate. The agent tests for shred-history output probably need a helper that builds the expected line around the shown name.